Tests that use the temporary-directory helper have no short way to build a path inside it as a filesystem path. They also cannot see which files a run left behind in the directory or in one of its folders. Checks on leftover files are clumsy, and often only one named file gets checked. Tests should be able to list what is there, in a stable order, and compare it directly.

Today TempDirectory gives path() and file(name) as strings, plus write, read and exists for single named files. A test that wants to state that a run left exactly these files behind would have to walk std::filesystem itself, and the order from directory_iterator is unspecified. So I'll add a names(folder) member that collects the filename of each entry directly in that folder, sorts them with std::ranges::sort and returns a vector. That way a test can compare it with a plain expected list. The folder defaults to empty so that m_path / "" lists the directory itself. It does not recurse, which fits asking "what is in here". The function needs <algorithm> and <vector>.

I'll also add operator/ that returns a std::filesystem::path. Tests that compare paths, or join deeper parts, can then do it without going through strings. A missing folder will make directory_iterator throw, which is fine in a test because it fails loudly. A test should check that the sort order holds and that subfolder names appear as entries.